The tree load and save functions change the mouse cursor themselves, which ties document-layer code to the user interface. Code that runs with no UI has to call a separate writer, so there are two save entry points. Loading and saving should do no UI work, and there should be one save function.

Right now LoadTreeFromIni and SaveTreeToIni each make a BusyCursor before doing their work. SaveTreeToIni is only a thin wrapper: it sets the cursor and then calls writeTreeToIni, which does the real writing through TIniFile. That split probably exists so non-GUI code, such as the fuzz harness, can write a tree without touching the cursor. The cursor belongs to whoever starts the operation, not to the document code. I'll take BusyCursor out of both functions, drop the busycursor include, and move the body of writeTreeToIni into SaveTreeToIni.

Callers that want a busy cursor will now have to create one around the call themselves, so I need to check each UI call site. I also need to find every caller of writeTreeToIni and its declaration in the header, and switch them to SaveTreeToIni. The save behaviour itself should stay the same, including keeping the old file until the new one is complete. Existing round-trip tests, including the fuzzer, should still pass when they call SaveTreeToIni without any UI running.